Tenwick's own interface is in Chinese, but the texts Qt itself supplies are still in English: message-box buttons, file dialogs and date pickers. The whole program should read consistently in Chinese, including these built-in dialogs and date/number formatting.

Today main creates the QApplication, sets the name and display name, and goes straight on to set up the MessageBoxNotifier. Nothing loads Qt's own translations, and nothing sets a default locale. So every standard button, QFileDialog and calendar widget falls back to Qt's built-in English strings. I load a QTranslator for the "qtbase" catalogue for QLocale(Chinese, China) from QLibraryInfo::path(TranslationsPath) and install it on the application. I also set QLocale::setDefault to the same locale so date pickers and number formats follow.

I use a fixed Chinese locale rather than QLocale::system(), because the rest of the program is Chinese whatever the user's system locale is. Following the system would give mixed-language dialogs. The translator has to stay alive for the whole run, so it lives as a local in main.

If the .qm file is missing, for example in a deployment without translations, load fails. The translator is then simply not installed and the texts stay English, with no crash. Deployment packaging probably needs a look so that it ships qtbase_zh_CN.qm.

A manual check that a QMessageBox shows 是/否 is enough. A test could pin down that QLocale() reports Chinese/China after startup.